The recursive helper that locates an X11 window by its exact title lives privately in this tool's source file. Other tools need the same lookup, and copying it around invites divergence. The lookup should live in one shared place that every tool uses.

Right now the file defines a static findByName that walks the window tree from a given window. It checks each window's WM_NAME through XFetchName and compares it exactly with strcmp, then recurses over XQueryTree children and returns the first match or 0. It frees the title and the children array as it goes. Because the helper is static, no other translation unit can reuse it. The obvious alternative, copying it into each tool that needs it, would let the copies drift, so I'm moving it into a shared header, x_find_window.h, and including that here instead.

Other parts have to move with it. The header, or a matching source file, must provide the same name and signature so that main keeps compiling unchanged. If the definition stays in a header, it needs to be inline or static so multiple includers don't break linking, and the build probably needs updating. A test should confirm that exact-title matching, the 0 result when nothing matches, and the handling of an XQueryTree failure all behave as before.